The command line and the properties window each decide separately which memory configuration a device's config= setting selects. They should follow one rule: without --config, the device's setting applies, and the current one (q0 by default) stays when the device has none. The window should also always report its choice.

Right now TakeDeviceDefaults only acts when --config was not given and the device has a configuration. It looks the name up with FindConfiguration and copies the match's name into request.configuration. If the device has no setting, or names something FindConfiguration doesn't know, it does nothing. PropertiesPage::ApplyDeviceSettings repeats that lookup in its own way. It only announces when something was applied, so keeping the current configuration goes unreported. Two copies of one rule will probably drift apart.

I'll put the decision in one shared helper. It takes the device's optional setting and a fallback configuration, and reports whether the result came from the device. Here the fallback is whatever request.configuration already names, and I always write back the chosen name. The window passes its current MemoryConfiguration instead. It uses the fromDevice flag to say "configuration … kept" and now announces every time. Tests should pin down three cases: a device with a known config, a device without one (q0 kept), and --config given, which beats the device. An unrecognised device name probably falls back as well, but I need to check that in the helper.